The tray code asks a project-specific helper whether a tray host exists before it shows an icon. I want that question asked the Windows way, through the taskbar's notification area, answered from the X system tray on Linux. On a bare X server or a desktop without a tray, the icon must not turn into a stray little window.

Today MyTray's constructor calls isTrayHostAvailable() from TrayHost.h and only sets the icon image when it returns true. This header is a Windows-style shim: it declares GetPriorityClass, MessageBoxW and console-control handling. So the natural fit is to let the tray code look for the taskbar the way Windows code does, with FindWindowW for class "Shell_TrayWnd", and drop the private header. I declare FindWindowW here but keep its meaning narrow. The only class it knows is "Shell_TrayWnd", and any window name is accepted. That class counts as found while an X system tray owns _NET_SYSTEM_TRAY_S<screen> on the display the application's windows use. Any other class, or a display that can't be reached, gives NULL. I would rather state that limit than pretend to search windows in general.

The implementation file still needs writing. It probably checks the selection owner on the same display and screen the app uses, not whatever DISPLAY points at. MyTray switches to a small hasNotificationArea() wrapper. Tests should pin down four cases: NULL for an unknown class, NULL with no display, non-NULL when a tray selection has an owner, and NULL once that owner is gone, since the answer must follow the tray's lifetime.